Importing a picture from disk can be made to consume huge amounts of memory by a tiny file. A PNG, BMP or similar file of a few kilobytes can state millions of pixels in its header, and the importer hands it straight to the image library, which sizes its work from that header. A PNG whose chunk lengths do not match the file is also passed straight to a reader that trusts those lengths. The import should refuse such files before decoding them, while ordinary pictures keep importing as before.

Today `CServiceIcon::ImportPicture` does little before decoding. It finds the format from the file name, returns false for `FIF_UNKNOWN`, and then calls `FreeImage_Load` on the whole file. The only size check, `ExceedsLimit`, looks at a bitmap that is already decoded, so the memory is spent before anything can refuse it. The ICO and ICNS readers are getting a pixel budget tied to file size, and the PNG byte loader is getting a chunk check. The picture import is the remaining route into a decoder with no such guard.

I add two checks before the full load. For `FIF_PNG`, `CPngChunks::IsWholeFile` runs first, because the library's PNG reader trusts chunk lengths. Then, for any format whose reader supports `FreeImage_FIFSupportsNoPixels`, I load only the header with `FIF_LOAD_NOPIXELS`. I multiply width by height in `std::int64_t` so a huge product cannot overflow. That count has to fit a `CPixelBudget` built from `QFileInfo(path).size()`. A fixed cap on width and height is an option, and `maxImageSize` even suggests one. But a cap does not relate the stated pixels to the bytes actually present, and every picture is scaled to 256 a side anyway. Tying the limit to file size matches the other readers, and a genuine large picture carries the bytes to back its size.

If the header cannot be read, I reject the file, since a full load of the same file would not do better. Formats without header-only reading pass as before; I accept that gap rather than decode them twice. A test should show that small real pictures in each supported format still import, and the new picture fuzz seeds give exactly that spread. It should also show that a tiny file claiming millions of pixels is refused, and that a PNG with a chunk running past the end of the file is refused.